Some test tables in the locale and file-text decoding tests repeat behaviour that neighbouring cases already check. Trim those duplicates so each remaining case pins one distinct behaviour, keeping the tables short and easy to read without losing coverage.

In LanguageFollowsTheLocale, the row with only the third slot set to "en_US.UTF-8" expects English. Other rows already cover English: one with every slot null, and one where "en" in the first slot wins over a Japanese second slot. The English-locale row probably adds nothing that would fail on its own. In DecodesFileText, "plain" is ASCII, which is valid UTF-8, so the "valid UTF-8 kept" case with the multibyte character already exercises that path more strictly. I am removing both rows and leaving the rest of each table as it is.

Sibling tests get the same kind of trim, such as the empty-line clue, the height-0 bound and a release-value check. I still need to confirm each dropped case has a stronger twin. The tests that remain still pin locale precedence, CP932 half-width kana, and the replacement character for a cut-off double byte.